Several fuzz harness sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, usually long FUZZ_CHECK calls with their message strings. There are also one-line function bodies, a misindented access specifier and switch cases squeezed onto one line. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging them.

In this tape fuzz harness the code is right but the layout is not. IsBlank sits on one line with its body. Three FUZZ_CHECK calls run too long: the one in CheckLoad comparing reloaded.size() to lines.size(), the one in the catch block of CheckStream that reports a recorded stream that does not read back, and the record-address check inside the loop over records. The neighbouring harnesses have the same problems. There is a wide RunKestrelCli argument list, a `public:` label that is not indented, a `case 0:` with three statements on one line, and a misaligned trailing comment.

My fix is a formatting pass only. The long calls wrap after the condition, and the message argument goes on a continuation line aligned with the first argument. IsBlank gets a normal braced body. I am not shortening the message strings or pulling them into named variables. Those strings are what a fuzz failure prints, and keeping them word for word means crash reports stay comparable. Changing them would also make this more than a reformat.

The one thing to watch is that no token changes. Every condition, concatenation and early return has to stay exactly as it is, including the kMaxLoadLine comparison and the pop_back of the checksum byte. The check for this is that each harness builds and behaves as before on its existing corpus. It is also worth running the formatter over these files afterwards to confirm it leaves them unchanged.